Assertion reports from code under test currently go unnoticed, or are only checked by reading stderr. Tests that deliberately feed bad input, such as the font test that passes null text, should expect the report they cause. Any report a test does not expect should fail that test.

The test environment is about to turn any assertion report into a failure of the running test. In FontWithoutContextTest.NullTextIsRefused, GetTextWidth(nullptr) and Print(0, 0, nullptr) are still refused, but they probably also raise an assertion report. Once reports fail tests, this test would fail for a reason that is not a bug, because the null input is deliberate. So the test needs to state that it expects the report.

I'll put an AssertionWatch around the two calls and then check that Reports() is not empty. I check for "not empty" and not for an exact count or text, because this test is about refusal, not about the wording of the message. Other tests that need more precision, like the slot panel test, match the expression itself. The watch is created after the Font is constructed, so a report from construction is not absorbed by it and would still fail the test.